Two host-tool sources that build JSON reports, the bundle scanner's JSON printer and the identity draft's ToJson, each keep their own private copy of the same helper. It turns a std::string of UTF-8 bytes into a juce::String. Having the conversion written twice means a fix or change to it must be made twice, and the copies can drift so that the reports encode text differently. There should be one shared conversion for report code, and both reports should keep producing the same JSON fields and values as they do today.

Right now the scanner source has a file-local Utf8 function. It calls juce::String::fromUTF8 with the string's c_str() and its size cast to int. PrintJson uses it for every text field: bundle folder, error, module path, effect name, manufacturer, effectId, the four-character manufacturer and product IDs, each configuration's layout and native and AudioSuite IDs, and the clash list. IdentityDraft.cpp has a second Utf8 with the same body in its anonymous namespace. ToJson uses it for name, shortNames, manufacturer, the IDs, and each configuration's input, output, nativeId and audioSuiteId.

There is nothing wrong in behaviour here. The cost is the duplication. Both copies pass an explicit length instead of relying on a null terminator, and that detail is easy to lose if someone edits only one copy. A shared Utf8String in tools/host/reports/Utf8String.h keeps the choice in one place. The reports directory looks like the right home, since JSON and report output is what needs it. I also considered moving one copy into the bundle code and including it from the other file. That would tie report formatting to a bundle-specific header, and the session code would probably want the same helper later.

The rename from Utf8 to Utf8String matters. If a local Utf8 stayed in a file that also includes the new header, the two would be ambiguous or would shadow each other. So both local definitions go, and every call site moves over. The helper should keep the exact semantics: take a const std::string&, pass the data pointer and an explicit byte count, and return a juce::String. Then embedded NULs and non-ASCII bytes behave as before. Whether the header declares a free function outside any namespace still needs a look. The call sites use it unqualified from inside the anonymous namespace and from member functions. AAXClasses::fourCharacterText must keep returning something that binds to const std::string&. I'm assuming it returns std::string, as it must already for the old helper.

Other report writers in the project may carry the same private copy. I should search for fromUTF8 and any function named Utf8 and fold them in too. The build target that compiles these sources also needs the new header, and a source file if the function is not inline, added to its list. A header-only definition must be marked inline to avoid duplicate symbols.

A test should call the shared helper on a multi-byte UTF-8 string, such as an accented manufacturer name. It should check that the juce::String round-trips back to the same bytes. It should also check an empty string, and a string with an embedded NUL byte to pin down that the explicit length is honoured. At the report level, the JSON from IdentityDraft::ToJson with non-ASCII names should stay byte-identical to what the code emits now.